The error messages the program shows, such as the one saying a report cannot be printed on a given printer or file, are fixed texts built once when the program loads. They are made before the program has done any of its own setup, and they cannot be built afresh later when that setup has changed. Every message should instead be produced at the moment it is shown, so it reflects the program's state at that time. Every place that reports such an error, printing included, should keep giving the same wording with the same details filled in.

Today ReportPrinter reads StringTable::cannotPrint as a ready-made QString and calls arg with the device name. It does this when the page has no printable area, when the painter cannot begin or end, when a new page cannot be started, and in printJob when the printer reports an error state. A table of static QString objects is filled in during static initialisation. That is probably too early for anything the application sets up in main, such as installed translations, and it leaves the text's construction order against other statics undefined. The fix is to have each StringTable entry build its text when asked. Every reader then calls it, here cannotPrint(), and applies arg to the result as before.

I could keep the statics and refresh them after startup, but that hides the timing problem rather than removing it. Call-time construction also makes no code depend on the order of initialisation. The change is mechanical and cannot be partial. Once the table's entries change shape, every use across the project has to follow or it will not compile. So SafeFileWriter, SafeFileStream, BackgroundFileWriter, the settings store, the hourly rate parsing and the tests must be updated together with this printer code, and the exporter's documentation comment should name the entries in their new form. In this file the device name passed to arg does not change, so the messages keep their wording and placeholders.

Tests that compare message text should call the entries the same way, for example checking a shown message against invalidFile().arg(path). They should keep passing with identical text. That pins down that the move changes when messages are built, not what they say.